The "Target Filesize MB" caption in the startup options doesn't match "Target Length (Min)", the caption next to it. When the filesize option is switched off, the caption goes grey on the grey panel and is hard to read. The checkboxes and radio buttons already stay readable in that state. Captions should stay readable too when disabled, and the two target captions should look alike. The format dropdown should also show every entry whole, not just the one long sample the test checks today. This matters because users need to read these controls to set up recording.

Right now applySkin loads the style sheet and then gives a darker disabled palette only to QCheckBox and QRadioButton children. It loops over QAbstractButton. A QLabel is not a button, so a disabled caption like Label8 keeps the style's default grey, which nearly vanishes on the panel. I'll widen the loop to all QWidget children and add QLabel to the type check. The same disabled WindowText, Text and ButtonText colours then apply to captions. This is better than styling each label in the sheet because it reuses the existing "dimmer than black" rule. The disabled text also still looks different from enabled text.

Label8 should share Label10's font family and pixel size. With that face, "Target Filesize MB" needs a few more pixels than its layout width of 89. In setupControls I'll resize Label8 so it runs up to HScroll1's x, which keeps it clear of the slider. The geometry expectation in the other test changes from 89 to 96 to match.

In the test I'll replace the single "11.025kHz" width check with a loop over every item in cbxformat. Each label must fit inside the line edit, with its text in the failure message. I'll compare the QFontInfo family and pixelSize of Label8 and Label10. Clicking Check1 twice should leave Label8 disabled, so that is asserted. Its darkest pixel must then be at most 100, which pins the readable disabled colour.